The tip-of-the-day dialog always shows the picture that ships with the program, and nothing can swap it. Other forms, such as the calendar wizard, now let the user replace their pictures. The tip dialog's picture, Image1, should be replaceable the same way when the main window opens the dialog, so the program behaves consistently.

Right now the frmTip constructor only adds a QLabel to the body layout when the shipped picture loads. If it doesn't load, the layout has no slot there at all, so there is nothing to swap afterward. I'll always put a widget in that position and keep a pointer to it. That is the label when a picture exists, and an empty placeholder QWidget when it doesn't. I also want a setPicture method that reparents the incoming widget and calls replaceWidget on the layout, searching recursively because the slot sits in the nested body layout. It then deletes both the returned layout item and the old widget. I prefer this to exposing the label or rebuilding the layout, because callers can hand in any widget. The main window would probably pass whatever its PictureShelf makes for "tip"/"Image1", and only when a shelf is available.

A test should check two cases. With no shipped picture, setPicture still places the new widget. The old widget must be gone afterward, with no item left dangling.